Prefetching the words ahead in the term matcher still stalls on cache misses in large dictionaries. Below the first levels, a node with many children keeps its child slots in a separate block. Finding a child then means reading that block straight away, so the walk ahead waits on memory instead of only asking for it. I want the fetch-ahead walk to request that memory and move on without blocking, and to keep more words in flight (six rather than four). Match results must not change.

Today `fetchAhead` steps each cursor by calling `slotOf` on the current node's children, then reads the slot, advances `position` and `depth`, and fetches the child node. When a node has more than `kInside` children, the slots live in the node's block, and `slotOf` goes through `outsideSlotOf`. That probably reads the block synchronously. For nodes at or past level `kFetchAheadLevels - 1`, whose slots a large dictionary does not keep in cache, the "ahead" walk therefore takes the very miss it is meant to hide.

My plan is to split that step in two. The container gains a way to give the slot's address without reading the slot. At deep levels, when the slot sits in the block, the cursor prefetches that address, remembers it in a new `slot` field, keeps `node` at the parent and returns. On its next turn the cursor takes the remembered address instead of looking the character up again, and reads the slot, which by then should be cached. `position` moves forward as soon as the character is found, so the pending slot always belongs to the character before `position`. I clear `cursor.slot` at the start of every step, so a stale address is never used twice. Slots held inside the node need no separate fetch, because the node itself was already fetched, and the first levels stay in a single step. Each word now needs more steps, so I raise `kWords` to six. The `Cursor` initialiser has to gain the extra field in its place.

Tests should check that matches are the same as before. They should cover lookups that pass through wide nodes at depth two or more, a word whose last character leaves a slot pending at the end of the text, and end-marker entries reached after a pending slot.